Right now, fetching the resolved skills for materialization always reads the workspace scope from what is saved on disk for the directory. During `quorvel init`, we want to get the skill list before the scope has been saved. At that point the saved scope is missing or out of date, so the list comes from the wrong scope. Init should be able to get the skills for the scope the user has just chosen.

Today `fetchResolvedSkillsForMaterialization` builds its list URL from `skillsListURL(apiURL, readExistingScopeWithUUID(dir))`. `resolvedMaterializationSkillDefinitions` simply forwards `dir` and `apiURL`, so the scope always comes from what is persisted for `dir`. That breaks down in init, which resolves a scope first and only persists it later (`persistInitScope`). Any fetch made before that point sees the old scope or no scope. I'm passing an optional `const ExistingScope*` through both functions. When it is set, its value is used in place of the read from disk. The pointer defaults to nullptr in the header, so current callers and their behaviour stay the same. I prefer this to writing the scope early, because the user could still cancel init and it would be a bad idea to persist the choice before then.

The fallback path that retries `base` on a 5xx response when `url != base` is unaffected. It still compares against the URL built from whichever scope applies. The header comment should explain that init asks before it saves. Init itself will probably need to pass `&run.scope` or similar, and I still need to check that. A test should confirm that a given scope determines the request URL even when the directory has a different saved scope, and that a null scope falls back to the directory.